The window's size sweep and the command line's sweep behave differently, and the window's is the weaker. In the window, a size whose rounds were all cut by Stop leaves no row, so the sweep's record loses it without saying why. Over UDP, a device that drops large datagrams makes every larger size run its full series in vain, and the log never says where the limit lies. The window should match the command line. Every size run gets a row saying what went wrong. Sizes past a found limit are skipped after a single datagram. The log names the device's limit just before the sweep's closing line.

Right now CSweepCommand runs its own loop. It keeps m_sizes, m_nRounds, m_nNext, m_bTcp, m_bRunning and m_bStopAsked. RunNextSize sets the generated payload and datagram size and fires the view's repeat test. EndSize builds a row with SweepRowOf and SizeProblem, emits RowAdded only when row.nRounds > 0, and queues the next size. Finish restores the saved payload, datagram size and gap, then builds the "ended after" or "stopped after" text itself. CSweepRun on the command line has a separate loop of the same kind, with its own m_nNext, m_rows, m_strError and SessionSweepRow.

The difference in behaviour comes from that duplication. Deciding what a size's problem is, when to skip, when to stop and how to word the ending lives in two places. Teaching only the window's loop about UDP limits would copy the command line's rules a second time, and the two would drift again. So I am moving the sequencing into a CSweepDriver that both front ends own. Each implements a small CSweepSizeRunner interface: RunSize starts one size and returns an error text or an empty string, StopSize(bNow) stops it, and EchoedInSize reports how many bytes came back. The driver owns the plan, the index, the stopping state, the rows, the limit and the ending text. It tells the window about progress through SizeStarted, RowAdded and Finished.

In the window, Start fills a CSweepPlan with the transport, the sizes and the rounds. It also passes the UDP peer's host and port from the view's state, which the driver probably needs for its single-datagram probe. It saves the view's settings, emits Started, and then hands off to StartSweep. RunSize no longer calls Finish on failure. It returns the reason: a link error that arrived after the previous size ended, a payload allocation failure, or an error raised inside OnCommand, in which case m_bSizeRunning has to be cleared first. The per-size log line moves to OnSizeStarted. The repeat test empties the log when it starts, so the driver probably has to emit SizeStarted after RunSize succeeds, and I need to check that. EndSize just passes m_size and m_strError to SizeEnded. Fail still only records the first error, now gated on IsRunning().

Stop forwards to the driver with IsStopping() as bNow, so a second Stop ends the late round. StopSize sends ID_STOP_TEST when the series is armed. When bNow is set and a round is still pending, it sends a second ID_STOP_TEST. Both sends are guarded by IsCommandEnabled. EchoedInSize adds up each finished round's nEchoed, plus m_nRecvOffset when a round is pending, so a stop in the middle of a round still counts what arrived. OnDriverFinished restores the view and logs the limit line when LimitFound() is true. After that it writes either the driver's ending text or "ended: N sizes", with N taken from SizeIndex(). StatusText and Transport read the plan from the driver.

In the header, CSweepCommand privately inherits the runner interface, holds m_driver, and drops the old loop state. CSweepRun loses its own loop in the same way, and Rows() and Error() read from the driver. The tests should pin down a UDP device that drops datagrams above 2000 bytes, swept over 1000, 2000, 3000 and 9000 with one round each. There should be four rows. The 3000 row should carry the problem "no datagram of 3000 bytes was echoed" and no skip note. The 9000 row should be skipped as "a single datagram of 9000 bytes got no echo". The log should end with the limit line and then "ended: 4 sizes", and two points should be drawn as failed. The second-Stop test should now expect a single row with zero rounds and the problem "stopped after 0 of 1 rounds".